There is no way from the program's menus to check a serial adapter by itself, or to produce a written description of the box that a user can attach to a question. Users bringing up a box need both. The Test menu should get a loopback check of the adapter, and the Help menu should get an entry that writes a bring-up report.

The main menu table lists each item as a menu, a caption, a shortcut, a hint and a command name. Under Test it has System Status and Optocoupler. Under Help it has only About. The program wires command names to handlers in Program::wireCommands. Those handlers now exist as "LoopbackClick" and "BringUpReportClick", which call the bring-up commands, but nothing reaches them from the menus. I add two table rows. "Serial adapter loopback" goes after Optocoupler, with a hint saying TX must be joined to RX. "Bring-up report" goes after About, with a hint saying it is for attaching to a question. The command strings must match the names passed to setCommand exactly. Otherwise the items do nothing.

I am not adding a shortcut for either, because they are rare actions. The program tests drive these commands through mainForm().run by name. One checks that declining the prompt asks for no file to save. The same test then checks that a chosen save path gets the report and that a confirmation message names that path. A menu test could also pin down that both items appear in the table under the right menus with the right command names.